Two statements in the grid widget's code sit on one long line each. One is in SetCell, where a check cell takes a check state. The other is in StyleCell, where an unset check cell gets Unchecked. Both break the project's formatting style, so they stand out when the source is reformatted across the tree. Wrap them to match the style, with behaviour left exactly as it is.

Formatting is being brought into line across several files. That includes include ordering, splitting chained arg calls, and breaking long brace-initialiser lists into one item per line. In this grid file, two single-line ifs run past the column limit. In SetCell, the check-cell branch calls EnsureItem(column, row)->setCheckState(...) on the same line as its condition. In StyleCell, the condition testing !fixed, IsCheckCell and an invalid CheckStateRole carries cell->setCheckState(Qt::Unchecked) on the same line. The fix is to move each body to its own indented line under the if.

I am not adding braces or changing the else in SetCell. It stays attached as a one-line else calling setText, so the if/else pairing is unchanged. Nothing about the logic moves: the "1" comparison, the stash path, the header and GrowToFit calls all stay. No test should be needed beyond the existing grid tests still passing. A formatter run should probably leave this file with no further changes.